Raising an unreduced fraction such as 2/2 to a huge exponent should yield exactly 1. So should an equivalent value written in another form, such as 0@{3/3}. These are values equal to one, and the result is well within the limit, so it should come out exactly. Today such inputs do not produce that exact result.

In CNumber::PowerOf, the fractional case splits the base into numerator and denominator with FractionParts. It then raises each part to n separately with CLongInteger::Power. When FractionParts returns an unreduced pair like 2 and 2, each part gets raised to an enormous power on its own. That probably exceeds the size limit, even though the quotient is just 1. Inputs like 2/2, or the mixed form 0@{3/3}, are plausible ways to end up with such a pair. The fix is to reduce the pair by its gcd with CLongInteger::ReduceByGcd before exponentiating. This keeps the logic local to the power step. The other option, making FractionParts always return lowest terms, could affect other callers, and I'd need to look at them first.

The tests in ResultsWithinTheLimitAreExact should pin down both inputs: Num("2/2") and Num("0@{3/3}") raised to 99999999999999999999999 must give the text "1". After both, CNumber::LimitExceeded() must still be false.